The chart view reads the user's decimal separator from the locale through its own private helper. Other parts of the UI need the same separator, and each one should not carry its own copy. The chart should get the separator from a single shared place, so that number formatting stays the same everywhere.

In its anonymous namespace, the chart file defines userDecimalSeparator. It reads QLocale().decimalPoint() and takes the first character as Latin-1. It falls back to '.' when the string is empty, and also when that character has no Latin-1 form and so becomes 0. The helper is the only reason the file includes QLocale. Other widgets that format numbers probably need the same logic, and a private copy in each file would drift apart. So I am moving the helper into a shared header, UserDecimalSeparator.h, and including it here in place of QLocale.

I keep the same name and the same behaviour, both fallbacks included, so the call sites in this file do not change. The shared definition must sit in the pelomar namespace, or wherever these callers can still find it. Other files with their own copies still need a look. A test should pin down that a locale with ',' yields ',', and that the result falls back to '.' when the separator is empty or has no Latin-1 form.